The Win32 and Qt front ends each decide which code handles a control by switching over every control kind, and they repeat the same long grouping of kinds in several places. The groupings have already drifted apart. Some switches leave labels and progress bars out of the text group. One Win32 command handler ends in a default case. Adding a control kind now means editing every one of these switches by hand, and a missed one fails silently. The grouping of kinds into the families each front end organises its code by should be stated once and shared. Every dispatch should stay complete, so the compiler flags any gap.

Today `ClassOf` and `Win32FormView::ShowChange` in the Win32 view switch directly on `ControlKind`. Each lists four button kinds, seven text-like kinds (Label through ProgressBar), four list kinds, TreeView and TabControl, and routes each group to a per-family helper such as `ButtonClass`, `TextClass`, `ShowListChange` or `ShowTabsChange`. The Qt view does the same in `MakeWidget`, `Binder::Bind` and `Binder::ShowChange`. The Win32 `OnCommand` does it again with a `default:`. The membership lists are copied by hand, and they already differ: `OnCommand` leaves out ListView from lists and ends in `default`, and Qt's `Bind` treats Label and ProgressBar as a no-op case.

I want one mapping from kind to family next to `IsCombo` and `IsList`: a `ControlFamily` enum with Buttons, TextControls, Lists, Tree and Tabs, and `FamilyOf(ControlKind)`, which switches over every kind with no default. Each front end then switches over the five families, again with no default, so a new kind forces an edit in exactly one place, and a new family is flagged in every front end. I prefer this to helpers like `IsButton` and chains of ifs, because a switch keeps the compiler's missing-case check.

The edge cases are the kinds whose old handling differed from their family's. Once Label and ProgressBar count as TextControls, Win32's `OnTextCommand` must return early for them, and Qt's `ConnectTextControl` probably needs the same check. Once ListView counts as Lists, `OnListCommand` must ignore it because it reports through WM_NOTIFY. Tree and Tabs in `OnCommand` become explicit empty cases instead of `default`. In this file the fallback returns after the switch (the STATIC class and `false`) stay, and the helpers receive the same arguments as before.

Tests should pin `FamilyOf` for every kind. They should also check that a label or progress bar notification leaves the model unchanged, that ListView commands go nowhere, and that creation and change display for each kind still reach the same helper as before.